A failure sent to a task that waits on a slot can end the wrong wait. Between finding the task's slot and cancelling, the task may be woken normally, start another wait on the same slot, or raise and catch an earlier failure and wait again. The cancel still removes that unrelated wait. A failure must end only the wait it found, and only while that failure is still pending.

Today the sender reads the task's waitingOn under every worker lock, takes a reference to the slot, drops those locks, and then calls SlotCore::cancelWait(task). That call takes the slot lock and removes the first queued SlotWaiter whose task matches. Nothing ties that entry to the wait that was seen under the worker locks. In the window between, the task can be woken by a value, return, and call take() or put() on the same slot again. The cancel then removes the fresh entry, marks waitFailed, and wakes the task. Since failures will now queue and be raised in order, a task can also raise an earlier failure, catch it, and begin a new wait. A second sender must not end that wait unless its own failure is still pending.

My fix is a per-task wait number. Each take() or put() that runs on a task bumps waitSeq and records it in its SlotWaiter. The sender records waitSeq alongside the slot. cancelWait then matches both task and seq under the slot lock. When asked, it removes the entry only if hasPendingFailure is still set. That check is sound because the task cannot run while its entry is queued. I chose this over matching the SlotWaiter pointer, because the entry lives on the task's stack and its address is reused by the next wait. cancelWaitLocked, used by the task itself, matches its current waitSeq. The header comment must describe both forms. Tests should cover a wait that ends and restarts on the same slot before the cancel, and a wait begun after catching a failure, which must survive a stale cancel.